The columns table in this list page's spec is laid out three entries to a row. The rows get long and the widths of the Chinese labels shift the alignment, so the table is hard to scan and differs from the other list pages. I want it reflowed to two columns per line, aligned, with no change in behaviour.

Right now spec.columns packs nine entries into three lines of three: 序号, 程序名称, 变量编号, then 变量名称, 变量数据, 创建时间, then 备注, the 编辑 word column and the 删除 operation column. The lines run wide, and the padding no longer lines up evenly because the labels differ in length. The other list page specs I'm touching get two entries per line with aligned second entries, so this one should match. Nine is odd, so the last entry, 操作 with Word("删除"), sits alone on the final line.

This is purely a layout change. The labels, widths (50, 180, 80, 100, 270, 150, 200, 50, 50), FieldText indices and order all stay exactly the same. That matters because row-click handling elsewhere probably refers to these columns by index. I'm not going to rename or reorder anything, and I'm not touching fields, rowFields or the picker. No new test is needed beyond confirming that the build passes and that the column headers and widths render the same. If the project runs a formatter check, it should pass on this file afterwards.